When the output file is given as /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N, the output does not reliably go where the shell pointed that descriptor. If stdout is redirected to a regular file, even with >>, the file is rewritten as a fresh replacement instead of being written through the redirection, so appending is lost. When the descriptor is a pipe, the open can fail outright. Writing to one of these names should behave exactly like writing to the descriptor the process already holds, including append, pipes and terminals.

Today OpenFile starts by passing the path to resolve, which fills in target_ and st and tells me whether the file exists. For a name like /dev/stdout that chain probably ends at whatever /proc/self/fd/1 points to. If that is a regular file, the code treats it like any other regular file and rebuilds it through a spool and replacement, which throws away the shell's open mode. If it is a pipe, the resolved name is probably not something open can use. Even the FIFO/device branch opens target_, the resolved name, rather than the name the user gave.

The root issue is that these names stand for a descriptor, not a file, so I check for them before anything touches the filesystem. /dev/stdin, /dev/stdout and /dev/stderr map to 0, 1 and 2. /dev/fd/ and /proc/self/fd/ followed only by digits map to that number. Anything else, such as a bare prefix, non-digits, or a number that grows past the small cap, is treated as an ordinary path. I duplicate the descriptor with F_DUPFD_CLOEXEC starting at 3, so the copy cannot land on a standard descriptor and is not inherited across exec, and I use kDirect mode. A closed descriptor makes fcntl fail, and OpenFile returns false with its errno. I prefer this to reopening the name, because a reopen would not carry O_APPEND or the shared offset.

For other paths I stat the given name first. Non-regular files are opened by that name. Only existing regular files get realpath for target_, which keeps the rest of the path unchanged. A stat failure other than ENOENT is an error. For a missing file, resolve still runs to handle things such as dangling symlinks. If resolve then finds the file exists, it was created between the two checks, and I restart OpenFile so it takes the existing-file path. I should check that closing fd_ in kDirect mode leaves the original descriptor open, and that the later nlink and replacement logic still gets target_ and st as before.

Tests should cover these cases. Writing to /dev/stdout under >> appends and keeps the earlier content. /dev/stdout into a pipe delivers the data. /dev/fd/3 with 3> redirected writes there. A closed descriptor number fails with EBADF. Names like /dev/fd/ or /dev/fd/x fall through to ordinary path handling.